Saving a card top-up does not check the amount against its limit. An amount with too many digits for the columns is stored as a different number. Such a top-up should be refused before it reaches the database, so the card is never credited a wrong sum.

SaveCardTopUp copies the top-up, formats the amount with TopUpAmountText, formats the discount, and runs the call built by BuildCardTopUpCall through ExecSQL. Nothing checks the size of the amount text before it goes to the database. The columns hold 13 digits, and a longer amount is stored as some other value instead of being rejected. The number fields elsewhere now take pastes whole or not at all, but a direct caller, or a long enough value, can still reach this function.

TMVars::CheckNumberLimit probably already exists for this job. It signals by throwing ui::Abort, and it probably shows its own message first. I need to confirm both. This function reports failure by returning bool, so I catch the Abort around the check and return false, and the SQL never runs. I put the check right after the amount is formatted, because that text is what gets stored. I need the include for Abort. A test should confirm that an amount past the limit returns false without executing, and that an amount within the limit still saves.